The netcam test helpers name their private members with a trailing underscore (child_, port_, path_, and in the relay helper listen_, stop_ and the like). This does not match the m_ prefix convention the maintainers want for member fields. Bring the test support code into line so members read the same way everywhere. Test behaviour must not change.

In this file, CameraProcess::Start launches vemora-sim through child_. It reads the first line the child prints and parses the port after the "listening on 127.0.0.1:" prefix into port_. TempDir creates its folder with mkdtemp into path_, lists it in Files(), and removes it in the destructor. The logic is fine. The only problem is the trailing-underscore member style, which differs from the m_ prefix we want. So the job is a pure rename: child_ becomes m_child, port_ becomes m_port, path_ becomes m_path. Nothing about control flow, timeouts or messages changes.

The declarations and inline accessors live in the matching header: Port(), Stop(), Path(), and the child_, port_ and path_ fields themselves. They have to be renamed in the same step, or this file will not compile. The CountingRelay helper in the relay test uses the same old style for listen_, stop_, thread_, port_, cameraPort_ and the counters, so I rename those as well. Otherwise the test code mixes both styles. A mechanical search is risky here: names like port_ appear in more than one class. I rename per class and let the compiler catch anything I miss. No new test is needed. The existing camera and relay tests passing unchanged is the check that behaviour is the same.